When the settings file cannot be written, for example because its folder cannot be created or is not a folder, the menu gives no sign of it. The player changes options, believes they are kept, and loses them on the next start. While the last save has failed, the menu footer should say so plainly, in a warning colour and with the reason, above the buttons. It should go away once a save succeeds. Separately, the Info tab's note on the settings file should say more clearly that no environment variable except QVN_CONFIG changes a setting.

The footer today has two parts: the button row that `Bottom` draws at the foot of the window, and a key hint that `PlaceHint` puts either beside the buttons or above them when the row has no room. `LayoutMenu` asks `opt_reserve_bottom` for 18·s plus the button height, plus the hint's height and 6·s of spacing when the hint sits above. Nothing in this code path looks at whether the settings were saved. The config module can report why the last save failed through `qvncfg::SaveError()`, which returns an empty string after a successful save. The menu just needs to read that and show it.

I want a single line, wrapped to the window's width, placed above everything else in the footer. The alternatives are a modal prompt or a row in one of the tabs. A prompt would interrupt the player on every failed save. A tab row would be missed by anyone who is not on that tab. The footer is visible on every tab, so the warning stays in view until it stops being true. The text is "SETTINGS NOT SAVED: " followed by the reason, drawn in `kAmber` with the small font (`g_small`, or the default font when that is null) so it reads as a warning.

The height has to be known before the tab contents are laid out, because `opt_reserve_bottom` runs before the tab switch. So I measure it first, alongside `PlaceHint`. I measure with `CalcTextSizeA` at the same wrap width the draw call will use. The reservation then grows by the line's height plus 6·s only when there is a line. I keep the result in a file-level struct so its string storage is reused from frame to frame instead of being rebuilt.

In `Bottom`, the line's vertical position depends on the hint. When the hint sits above the buttons, the line goes above the hint, one extra hint height and 6·s higher. Otherwise it sits 6·s above the button row. The wrap width passed to `AddText` is R minus `c0.x`, clamped to at least 1. The measurement uses W minus twice the window padding, also clamped to at least 1. I expect those two widths to match, but it is worth checking. If the draw wraps narrower than the measurement, the text would run onto more lines than were reserved and overlap the tab content. When the error is empty, the height is 0 and nothing is drawn or reserved, so the footer is unchanged in the normal case. A long reason, such as an OS error string, simply wraps onto more lines, and the reserve grows to fit.

The Info tab wording also changes. It now says no other environment variable sets anything, and that the few read for debugging are listed below. The existing test that searches for the old phrase needs its expected string updated to the new one.

The new test makes the settings path unwritable by making its parent folder a regular file. It first changes a value and settles, and checks that no warning is drawn. It then forces `qvncfg::SaveNow()` to fail and draws a frame. It should find exactly one "SETTINGS NOT SAVED" line, with `strerror(ENOTDIR)` drawn as its reason, placed above the buttons and inside the window. Finally it should confirm the line disappears once a later save succeeds.